Horizontal concatenation, list construction with comma lists, and appending a value to a list all fail at run time with "Not supported", even though the compiler emits these instructions. Programs that build rows or lists cannot run. They should produce the concatenated row or the built list, with comma lists expanded in place.

Today the interpreter's dispatch has no case for opcodes 61, 64 or 65. They fall through to pendingInstruction, which answers KRNErrNotSupported, and the comment above it lists them among the instructions the machine does not implement yet. I mean to give them real cases: KRNOpHorzcat and KRNOpCellRow read their count n from the operand at *pc and then advance pc past it. Opcode 65 carries no operand and appends the top value to the list below it, which is a two-value build, so it passes a fixed count of 2. All three go through one shared builder, KRNBuildRowOrList, declared next to the other run-time helpers. Row building and list building share the comma-list expansion, so one helper beats three copies.

Opcode 65 has no named constant here, so I leave it as a bare number. The comment on pendingInstruction has to drop 61, 64 and 65 from its list. Tests should cover n of zero and one, comma lists expanded in the middle of a row, appending to an empty list, and whether pc lands on the next instruction after each case.